When I rename a topic in the SparkPlug publish page's topic tree, pressing Escape to cancel the rename or Enter to confirm it also acts on the whole property sheet and can close it. I lose the edit and the dialog. During a rename, those keys should only end the rename.

The sheet binds wxEVT_CHAR_HOOK so it can handle F1 for help. Every other key is skipped onward, which lets the sheet's default handling take Escape and Return as cancel and OK. A char hook runs before the tree's label edit control sees the key, so the sheet can react first while a rename is still in progress. I'll check whether the publish page's CTopicTreeWindow has an active edit control through GetEditControl(). If it does, and the key is WXK_ESCAPE, WXK_RETURN or WXK_NUMPAD_ENTER, I call event.DoAllowNextEvent() and do not skip. That should hand the key on to the edit control as an ordinary key event, not to the sheet's dialog handling. F1 and all other keys keep their current path.

The check has to be against the live edit control and not a flag I maintain myself. A refused name reopens the editor, and the live control stays correct through that. In the existing test where the rename is refused and the editor reopens, I'll send an Escape char-hook event to the sheet and assert that GetResult() is still empty.